When a zone text message is handled, the write to the zone text INI file can fail without anyone noticing, yet the message is still treated as kept. A failed write should be reported as a failure, so that lost zone text is never acknowledged as durable.

Today ParseZoneTextMessage builds the INI path from ZoneTextFile(node). Inside the KeepWrite lambda it makes sure the parent folder exists, calls profile::WritePrivateProfileString("ZoneText", num(zone), text, path), and then tells rt::Durability() that the folder changed. Nothing checks the result of the profile write. If that write fails, the durability notice is still sent, and the message probably counts as kept even though the file on disk is stale. The comment says the new file is renamed into place, so a failed rename or write is exactly the case that should stop the flow.

I plan to route the write through WriteToIniFileOrFail with the bare ZoneTextFile(node) name. It is probably the shared helper that resolves the INI path itself and fails loudly, so I need to check how it signals failure and whether KeepWrite turns that into a failure. Once nothing else in the file uses the PrivateProfile include, I can drop it. A test should force the write to fail and check that the message is not kept, and that a normal write still stores the text under ZoneText.